When `descarta` discards a named block that is a table row, it checks whether the table has another row so that the table keeps at least one. That check can read an element name that has already been freed, so its result is unreliable. The check must always compare against a valid row name.

Today the test is `b.nodo.name() == p.n("tr")`. The loop that follows iterates over `b.nodo.parent().children(p.n("tr").c_str())`. `p.n` returns a `std::string` by value. pugixml's `children(name)` range keeps only the `const char*` it is given, not a copy. In a range-based for, temporaries inside the range expression, other than the range object itself, are destroyed before the body runs, at least before C++23. So the string behind that pointer is gone while the loop walks the siblings and compares their names. `puede` can then come out wrong, and the guard that keeps one row per table stops being dependable.

The simplest fix is to compute the row name once into a local `fila` before the `if`. Both the equality test and `children(fila.c_str())` then use it, and the string outlives the loop. Copying the result into a `std::string` inside the loop header would not help, because the range still holds only a pointer. I will add a short comment saying why the name must live outside the loop, so it is not inlined again later. The else branch may call `p.n` the same way, which needs a look. A test should discard a table's only row and check it is kept, then discard one of two rows and check it goes.